In the table window, a long title in the grid's first row is cut off instead of wrapping. The grid is also not sized to its columns, so it can crop them or leave empty space. The grid should show its whole title and fit its columns exactly, vertical scroll bar included.

Today ImpostaGriglia fills the header rows of GrdTabella, including the units row built from EtichettaUnita, and fixes RIGHE_FISSE rows. It never resizes row 0 to its contents, so a long title that should wrap stays at the default row height and is clipped. It also never gives the grid a width, so the layout decides the grid's width on its own, with no link to the column widths.

The fix is to call resizeRowToContents(0) after the fixed rows are set. Then I add up LARGHEZZE_COLONNE, turn the total into pixels with Pixel(…, this), and add the width of the vertical scroll bar's sizeHint plus two frame widths. I pass that to setFixedWidth. I count the scroll bar even when it is hidden, so the width stays the same when rows overflow. This needs the QScrollBar include. I doubt a test can check exact pixels, but a check that the grid width is at least the summed column width would probably hold.